The key handler for the main window depends on the whole main form. When Delete is pressed on a diagram, the handler deletes the selection itself instead of leaving that to the window's diagram commands. It should depend only on the narrower window host interface. It should announce Delete for a diagram so the window can run its own delete with the usual error guarding. That would keep key routing separate from diagram editing.

KeyDispatch holds a TMainFrm reference today. Its eventFilter sees key presses before the focused control does. Delete on the active diagram deletes the selection. Other keys go to shortcut plug-ins first. Letters and digits outside a text control start a type-ahead, and SearchTimer ends it. Because the class names TMainFrm, it is coupled to the full form, and the Delete path probably reaches into the form to delete. I want KeyDispatch to take a WindowHost reference instead. For Delete, it should emit a deleteRequested signal carrying the TGraphEditor. It should no longer act on the selection itself.

A signal keeps the dispatcher free of any diagram-editing API. It also lets TMainFrm route the request through runGuarded and DeleteSelected, the same path its other diagram commands probably take. The other choice is to add a delete method to WindowHost, but that would widen the interface with a command the host may not want to expose. TMainFrm's constructor has to pass itself as a WindowHost, since the static_cast picks that base, and connect the signal. The .cpp needs its Delete branch changed to emit. Edge cases: Delete inside a text control must still reach the control and emit nothing, and Delete with no active diagram should probably not emit either. A test should check that Delete on a diagram emits exactly once with that editor, and never from a text field.